Starting library probes ahead costs too much. Every candidate soname of each alternative library gets its own isolated child started ahead, yet the sequence stops at the first that loads, so most of that work is thrown away. Each probe child also holds a report channel it never uses, and whatever a loaded library writes there can reach the report. Probes should stay cheap and must not be able to touch the report.

Right now start_library_probes starts libvulkan.so.1, every row of library_table that matches target_bits, and every soname of every alternative library, all at once. The sequence still takes the alternatives in list order and stops at the first one that loads. The first soname is the one a current system has, so the later ones mostly run and then get dropped. I will start only sonames[0] ahead for each alternative. The rest are still tried in order when asked for, just not ahead of time. I am not trimming the table rows, since those are filtered by word size already.

A probe only loads a library and writes no sections. So I register probe_library_load with isolate_without_report before any probe starts, and its children get no report channel. With that in place, whatever a library prints in them cannot reach the report. Registration ignores repeats, so calling it on every call of start_library_probes is harmless. Its table has four slots, though, and a fifth distinct body would go unregistered without any warning.

In the job table, outcome_of now marks a job TEST_BROKEN unless channel_fate finds its channels still its own. current_load counts held channels by the err descriptor now, because report may be absent.

A test should check three things. A probe child has no report descriptor. A library that writes to stdout or stderr leaves the report unchanged. Only the first soname of each alternative is started ahead.